The SMTP client repeats the same three steps for every command it issues in connectToHost, login and sendMail: write the command, wait for the reply, compare the reply code with the expected one. That happens a dozen or so times. It makes each protocol step hard to read, and the next change to how a command and its reply are handled would have to be made in every copy, with a real chance of missing one. I want each step to read as a single "send this, expect that code" check. The behaviour stays exactly the same, including the errors emitted and the timeout handling.

Right now every SMTP exchange in this client repeats a fixed three-step sequence. sendMessage writes the text and CR LF. waitForResponse reads the reply into responseCode. Then an if compares responseCode against a literal. In connectToHost that happens for EHLO, STARTTLS and the second EHLO after the TLS upgrade. In login the AUTH LOGIN branch does it for the command and for the base64 user name. In sendMail it covers MAIL FROM, each RCPT TO and DATA. The only things that differ between copies are the command text, the expected code, and what happens on mismatch.

The fix I have in mind is a small member, command(text, expectedCode). It calls sendMessage, then waitForResponse, and returns whether responseCode equals the expected code. I considered also moving the emit of smtpError into the helper. I decided against it because the reaction differs by caller: connectToHost emits ServerError, login emits AuthenticationFailedError, and sendMail just returns false with no emit at all. Keeping the emit at the call site preserves each of those exactly. I also keep the helper free of any try/catch. sendMessage and waitForResponse throw SendMessageTimeoutException and ResponseTimeoutException, and the callers already wrap their bodies in try blocks that map those to errors. Letting the exceptions propagate keeps that handling unchanged, and I'll say so in a short comment above the helper.

For the two AUTH LOGIN steps I can chain the calls with ||. Short-circuiting means the user name is never sent if AUTH LOGIN itself isn't answered with 334, which matches the old early return. Both failures emitted the same AuthenticationFailedError, so merging them into one if changes nothing. The password step and whatever follows it should be checked to see whether the same pattern applies there. In sendMail the debug line for MAIL FROM currently prints after the command is sent. With the helper it prints before sending, and I don't think that matters. responseCode is still set by waitForResponse as a side effect, so any later code that reads it, for example the check after the dotted data, probably keeps working. That should be confirmed.

The header needs the declaration added next to sendMessage and waitForResponse in the public section. Placing it there makes it part of the public interface, which seems acceptable for a thin wrapper, though private would also work if nothing outside uses it. The exact literals 250, 220, 334 and 354 stay at the call sites where they were.

A test should pin down the behaviour, not the structure. Using a fake server, check that a mismatched code on EHLO or STARTTLS yields ServerError and false. Check that a non-334 reply to AUTH LOGIN yields AuthenticationFailedError without the user name ever being written. Check that a reply other than 250 on a RCPT TO stops sendMail before DATA is sent. Finally, check that a response timeout during any of these still turns into a false return through the existing catch blocks rather than escaping.